On the metric detail sheet's plain chart, axis labels pile up after redraws. When the range changes (for example from 30 to 90 days) and a pointer then hovers the chart, the old date and value labels stay on screen next to the new ones, at stale positions. The result is doubled or mismatched axis text. After any sequence of redraws, each axis should show its current labels exactly once, with nothing left over from what the chart showed before.

Today PlainChartView::redraw removes every series. It then takes each axis out of the chart, deletes it, and builds a fresh QDateTimeAxis and QCategoryAxis with format, range, ticks, colours and fonts. An axis removed from a QChart apparently leaves its label and grid graphics items in the scene until the event loop gets to them. They stay where the layout last placed them. Changing the range and then redrawing again on hover therefore puts a second set of labels on top of the first.

Deferring the removal differently still leaves a window where the items exist. The simpler fix is to stop replacing the axes. The view creates m_x and m_y once in its constructor, sets the settings that never change (six ticks on the date axis, labels on value for the category axis), and hands them to the chart. redraw then updates them in place. It sets the date format and range, removes every existing category label, and appends the new ticks and range. Colours, pens and fonts are reapplied each time as before. The removal loop has to go from redraw. I should probably also check that nothing else calls removeAxis on this chart or assumes the axes are fresh objects.

The test belongs in the chart tooltip test. It opens heart-rate data at 30 days, switches to 90, points at a date to force another redraw, and lets the sheet settle. It then collects every visible, non-empty QGraphicsTextItem in the scene. The count must equal the category labels plus six, the date axis's six ticks. No text may appear twice. Stale labels would break one or both checks.